Init-db has the demo content built into it: the options carry a demo flag, and the demo users are declared in the InitDb header. Schema creation and demo data should be kept apart. Init-db should take any further content from its caller, so the demo library owns the demo data. The benchmark setup for SQLite and PostgreSQL must keep building the same demo databases.

Today the bench helpers makeSqlite and makePostgres fill an InitDbOptions, set o.demo = true and call initDatabase. InitDbOptions is losing its demo flag, and the InitDb header its kDemoUsers table. In their place InitDbOptions gets a content callback, run on the admin connection in the same transaction, and a contentLabel for the log. With that, the bench code no longer compiles as it stands. I could write a lambda at each call site, but the demo library already offers an entry point, demo::addTo(options), which sets the callback and label. Calling it keeps the demo data in one place and matches how the other callers are being moved over.

So I include demo/DemoContent.h and replace both assignments with demo::addTo(o). The database paths and URI handling stay as they are. A benchmark run should confirm that the demo database still comes up on both backends, with users such as ANA able to log in as before.